Sysop-supplied format texts can ask for a huge field width or precision, such as "%2000000000d", and the formatter then builds a string that large. Such texts should count as badly formatted, logged and shown as plain words, while modest widths keep working.

Today FormatChecked passes the text straight to fmt::sprintf. It falls back to ReportBadFormat and PlainWords only when that call throws. A giant width does not necessarily throw; it simply makes the formatter produce output of whatever size the file asks for. So catching exceptions is not enough. The text has to be checked before formatting, because capping the result afterwards comes too late. I will add a scan, HasOversizedField, that walks each "%" code. It skips "%%", a positional "n$", and flags like "-" and "0". It then reads the width and the precision after ".". Digits must be accumulated without overflowing, since a precision can run to twenty digits. Any value above kMaxFieldWidth, which is 255, rejects the text with the reason "width or precision too large".

The test should cover a huge width, a huge precision, flags followed by 256, and a positional code with 300. Each of these should give "[]" and one log entry. It should also check that 255 exactly, and "%5.255d" next to a literal "%%", still format in full.